The all-figures test table leaves out three tool kinds: the gallery figure, the text box and the equation box. Now that the gallery tool places a copy of the figure picked in the browser, it should go through the same create, snap, copy/paste and undo checks as every other figure. Text and equation boxes should be covered as well, so that a regression in any of them is caught.

The parameterised test walks kFigureKinds. Each entry gives a name, a tool id, the click points, and what the snap search should find. Today the gallery tool, 32895, has no entry. That probably made sense while CreateFigureForTool returned nullptr for GalleryFigureToolId. Now the document creates the selected gallery figure, and CanCreateFigureForTool depends on whether one is selected. So I add a "gallery figure" entry with two corner clicks and no snap expectations. I also add "text box" (32862) and "equation box" (32863). Their clicks run from top-left to bottom-right, and they have empty snap lists, because a box of text gives the snap search nothing of its own. The test fixture probably needs a gallery with a figure already selected for the gallery entry. I still need to check that.

The copy/paste check compares the runtime class of the pasted figure with the original's. A placed gallery figure is a QvFigGallery, but it is copied as a plain group, so the pasted class is QvFigGroup. For the gallery tool I expect "QvFigGroup", and the source's class name for every other tool. The defining points must still match one for one, so the test pins that the box geometry survives the copy.